When an input has already been run through once, the references that run wrote after record codes stay in the text. A second run then treats them as part of the heading, and they pile up. Users need a way to keep, replace, or simply remove these earlier references, and the run should count what it found.

Today ResetRunState copies only the pattern, the search switch and the page-mark switch from RunSettings, and then zeroes RefCount. The RunContext constructor turns on LooksForMarkers whenever the reference pattern shows a page, the page pattern has a '#', and that pattern does not start with '<'. So the run looks for page markers even when it is going to write no reference at all.

I am carrying the new earlier-references mode and the length limit from the settings into the run. I derive WritesReferences as "mode is not Remove" and reset the two new counters, found and too long, alongside RefCount. I then gate LooksForMarkers on WritesReferences, because a remove-only run has no use for page numbers. This follows what the preview side does with writes_ and markers_.

One thing still needs a look: the constructor reads WritesReferences, so ResetRunState has to run before the constructor works that out, or the flag falls back to its default of true. Tests should cover several things. In Remove mode no markers are sought and no references are written. The counters start at zero on each run. Frames longer than the limit are counted as too long and left in place.